When a new battle starts, a story squad that has no soldiers comes in as if it were alive. It waits in the deployment reserve, and the count of a team's remaining squads includes it. Because of that, a defeat trigger based on that count never fires. A continued battle already treats such a squad as dead. A new battle should do the same: a soldierless squad should count as dead, stay out of the reserve so deployment waits only for the living squads, and not count toward the team's squads left.

LoadBattleSquads(isNew) builds a Squad for each story squad at ReserveCell and always puts it in manager.reserveSquads. LoadSquadList, the continued-battle path, does something different. Because the dead flag is not saved, it checks getUnitNumber() <= 0 right after building each squad and calls markDead(). The new-battle path has no such check. A story squad whose UnitNumber is 0 therefore enters as a live reserve squad, and after commitReserve getTeamSquadLeft counts it. That is why a "no squads left" defeat condition stays false. Deployment would also wait on a squad that has nobody to place.

I want one rule that both loaders use, so I'll move the emptiness check into a small helper in the loader's anonymous namespace and call it from both. In the new-battle path, marking the squad dead is not enough by itself, because a dead squad left in reserveSquads would still block allReservePlaced. So once the squad is checked, I send it to manager.squads if it is dead and to reserveSquads if not. It stays at ReserveCell, off the map, but it is still recorded among the battle's squads, so find-by-id lookups and the scene's model ids stay consistent. I could skip creating the squad altogether, but then nextModelId and the scene model would fall out of step with the record. I'd rather keep the model and hide it with showSquadModel(modelId, false). The figureCount passed to addSquadModel has to come from the local squad, not reserveSquads.back(), because the squad may not be in that list. The record writes such as Formation, ActionPoint and WoundNum still happen for every squad, so the stored UnitNumber stays 0 and nothing rewrites it.

There are edge cases. A negative UnitNumber is also treated as dead because the check is <= 0. A team with only empty squads should end up with zero left. I should confirm that find() skips dead squads, which the test relies on, and that commitReserve moves only the reserve list.

The tests should run over both new and continued battles. They add two Team1 squads and set one to zero soldiers. After loading and committing, that squad should be present in squadManager->squads and marked dead, find should return null for it and non-null for the living one, and getTeamSquadLeft(1) should equal the map's guard plus the living squad, which is 2. A separate new-battle test should check that an empty story squad leaves reserveSquads empty, that allReservePlaced is true, and that the stored UnitNumber is still 0.